Several export tests for the photo exporter page check wall-clock behaviour. One requires the event loop's longest gap to stay under 400 ms. Another requires Stop to take under 1500 ms. A third sleeps 100 ms and hopes the device check has run by then. On a loaded machine these tests fail, or they pass without proving anything.

I want each test to pin down order and state: what ran on which thread, which photos began, what ended up on disk and what the result page says. Measuring how long things take belongs to the benchmark. The tests should be deterministic on any machine.

Today these tests lean on timing. The stop-while-a-photo-is-under-way test builds its own mutex, condition variable and flags inside Options.Began. It holds the first photo until a `stopped` flag is set, waiting at most 60 seconds. `eventLoopKeepsTickingDuringOriginals` runs a 10 ms QTimer and asserts that the longest gap is under 400 ms. `stopDuringLargePhotos` clicks Stop from AfterPhoto on photo 1 and asserts that the stop took under 1500 ms and that fewer than `count` JPEGs were written. `deviceGoneEndsTheCopy` unregisters the volume and sleeps the copy's thread for 100 ms so the device poll can notice. All of these depend on scheduler luck. The written count in the Stop test also depends on how far the workers raced ahead, so the test can only assert "fewer than all".

I mean to take the time out of these tests by holding photos at their start. The other test files are moving to a shared gate helper, so I use it here too. It is a Began hook that holds each photo, or only those a name predicate selects. It tracks how many are waiting and which names have begun, and whether any began on the maker's thread. It can open, close or let a single held photo go, and it reports whether a held worker overran its wait. The shared helper replaces the hand-rolled mutex and condition variable code. With that gone, the chrono, condition_variable, mutex, thread and QElapsedTimer includes can go as well. Raising the bounds is no fix: a looser number is still a guess and still proves nothing about structure.

For the event-loop test I set Workers to 1 and hold every photo. For each of the six photos I wait until that photo has begun and exactly one is waiting. While the worker sits inside the original, a 1 ms timer must tick at least three more times and a queued call must run. The test then checks that one photo is still waiting and lets it go. At the end it checks that all six began, none on the maker's thread, no gate overran, and the 6000×4000 original came out whole. This states the real claim: the window's thread never waits on a worker.

For Stop, I hold every photo except "Originals 100.jpg". I wait until photo 1 is written and both workers are held, then click Stop. That also makes the toolbar's double-click guard harmless, since photos are surely in flight when the click lands. I wait for the copy to log that Stop was pressed, record which photos had begun, and only then open the gate. Opening the gate after the stop is logged matters: otherwise held workers would sit until the gate's timeout and register as overrun.

The assertions can now be exact. No photo begins after Stop. The folder holds only "Originals" and "Originals/Originals 100.jpg". The result reads "Copied 1 photos in 1 albums" with StoppedLine(count - 1). There are no damaged files, and the thread ends within 60 seconds.

For the device test, AfterPhoto on photo 2 unregisters the root and closes the gate instead of sleeping. The next photo is held at its start while the copy finds the device gone on its own. I wait for the "the device was disconnected" log line, open the gate, verify the fault result, and assert exactly two JPEGs and no overrun. I also add the missing QVERIFY on `exporter`. The helper calls WaitForCopyToStop and FilesUnder are assumed to exist in the shared helpers; that still needs a look.